Our tool finds devices only through its own search protocol. ONVIF cameras that announce themselves through WS-Discovery never show up, so anyone auditing a network with mixed hardware misses them. Discovery should also pick up WS-Discovery matches. A device that answers both ways should appear as a single row, and that row should say which protocols it answered. For ONVIF devices, the CLI and the export should also carry the hardware, the location, the service URL, the endpoint reference and the full XAddrs.

Today `Device` describes only what a native search reply carries. It holds the decoded texts, the reported addresses and ports, the versions, the adapter the reply arrived on, and the raw `WireRecord`. A device found through WS-Discovery has no wire record and carries different facts. The model has nowhere to store those facts and no way to tell where the device came from, so the shared struct has to grow.

I'd rather extend `Device` than add a separate ONVIF device type. Everything above the wire already works with `Device`: the subnet check, the adapter reference, the CLI and the export. A camera that answers both protocols has to merge into one row, and that is much simpler with a single struct. I'll add a small bitmask enum, `Protocols`, with Native = 1, Onvif = 2 and Both = 3. Merging then means OR-ing the values, and `hasProtocol` tests a single bit. `protocolsName` gives the printable text, which is "native", "onvif" or "native+onvif". It defaults to Native so that existing construction paths keep their meaning. The ONVIF fields are plain strings that stay empty for devices found by native search only. For a device found by WS-Discovery only, `record` stays zeroed, and I'll note that at the field.

The edge cases are in the code that fills these fields, which still needs a look. Scopes have to be percent-decoded. The endpoint reference is the camera's identity, so it is the merge key. `serviceUrl` should record which XAddr supplied the address and the HTTP port. Tests should cover every `protocolsName` value, the OR-merge of a device seen both ways into Both, and that `hasProtocol` is true for each single bit within Both.